The command-list text of the main window (Protokoll) is a public, writable string. Any code can change it without updating the rows of the list box that shows it, so the text and the box's rows can drift apart. The text should stay readable by everyone but change only together with the box's rows, always one row per CR-separated line.

Right now Befehlsteil exposes Protokoll as a plain public std::string. Nothing ties it to ProtokollBox. Probably ZeigeBefehlsliste builds the text and fills the box, but any other writer can assign to Protokoll and leave the box showing stale rows. I want one owner of the text that has a single way to set it, and that way also rebuilds the box's rows by cutting the text at every CR. So I wrap it in a small class, Befehlslistentext, with a read accessor Text() and a Setze that takes the box. The member goes private, and Protokoll stays a const reference to the text, so readers compile unchanged while writers must go through Setze.

The reference member has to be declared after protokoll_, because it is initialised from protokoll_.Text(). That is why the private member sits above the public properties. A reference member also makes Befehlsteil non-copy-assignable, which I need to check is acceptable. Every place that writes Protokoll now has to call Setze with ProtokollBox instead, and each of those needs a look. A test should pin down that after Setze the text reads back exactly and the box holds one row per CR-separated piece. It should also cover empty text and a trailing CR.